When a pure call is lowered on the quiet path, each argument that has a word after it gets a check that no operator sits in that word. Sometimes the next argument is a leaf that reads that very word, and its own test that the word holds a plain value already rejects an operator there. The earlier check then repeats the same test and adds an extra fail target. The redundant check should be dropped in that case, so the emitted code is smaller and faster, with the same failure behaviour.

Today `quiet_value` ends every operand whose `word_follows` is set with `after_operand` and `after_check`, which pushes one more fail target. For a pure call it lowers each kid in turn into registers `r + i` and does not know what the next kid does. When kid i is an expression or pair and kid i+1 is a leaf that reads the same slot holding the word after kid i, the leaf's own check that it holds a plain value also fails on an operator. So the after check on kid i tests the same thing twice.

I will add a defaulted `after_read` flag to `quiet_value` and skip the after check when it is set. Only the pure-call loop sets it, through a static `reads_after(x, next)`. That function requires `word_follows` and a kind of expression or pair. If `after_local` is set, it matches a `kind::local` next operand whose `block` equals the index of `x.after`. Otherwise it needs `x.values` and a `kind::word` next operand with the same `values` whose `value` index equals that of `x.after`. A defaulted parameter keeps the other callers as they are. Skipping at the caller is simpler than telling the leaf lowering to take over the check. The last kid never gets the flag, because the `i + 1 < x.kid_count` bound stops it. I should still check that the leaf's plain-value test really does fail on an operator in every `leaf_operand` path. If it does not, skipping the check would be wrong.

Tests should pin down three things: a call whose second argument reads the word after the first gets one fewer fail target, a call with an unrelated second argument keeps its check, and an operator in that word still fails.